The Qt main window keeps its own copies of the editing rules. Save handling, editing, inserting rows, which list buttons are enabled, and which editor dialogs to open all live in the window itself. This duplicates logic that belongs in the toolkit-independent application core, where it could be tested without widgets. The window should act as a thin view over shared editing behaviour. It should behave the same for users, and tests should still be able to supply their own editor dialogs.

Right now MainWindow owns a Package in package_ along with LoadedFile and shownFileName_. It also has its own editAt, insertRow, ask, error and saveTo. updateSelectionState works out each button's enabled state from the selected row and the row count: edit when sel >= 0, remove when sel is in range, move up when sel >= 1, move down when sel + 1 < count. The core already has an editor layer in app/editor.h, so I'm folding the document into a single EditorDocument doc_. The window will have private view() and editorServices() that build what it hands to the core. The list model and the summary both read doc_.package. The button states come from the core's listCommands(sel, rowCount) instead of inline comparisons. I'm keeping the model's int row count and casting it to uint32_t.

RecordEditors moves out of the header into the core. MainWindowServices.editors stays, but it is now optional. If no version editor is supplied, the constructor fills in dialogEditors(ui, this), which makes the window the owner of those dialogs. I'm checking only the version member as the "empty" sign, so a test has to supply a full set of editors or none. Tests should confirm that the buttons enable exactly as before at the first row, the last row and with no selection. They should also confirm that injected editors are not replaced.